Many fields in the settings records are still named by position (Option1…Option16, Special1…Special4, Tone1/Tone2), or by vague names like Name, Option, Kind and Target. People reading and writing code against these records have to guess what each byte means, and errors are easy to make. Give these fields names that say what they hold, such as delay, tone time, response or own ID, and add short comments on units and ranges. The stored layout and the default values must not change. The test helper that fills a complete data set should use the new names.

The record structs list their fields in order through Fields(V&), and that order defines the stored layout. Only the identifiers are opaque. FiveToneSet has Option1 through Option16 plus OwnId. DTMFSet has Option1 through Option12, Special1 through Special4 and OwnNumber. TwoToneSet has Tone1, Tone2 and Option1 through Option8. TwoToneDecodeInfo has EntryIndex, Option and Name. FiveToneCode has CodeNo, Length and Name. The init code gives these defaults like 70, 13 and 2, and nothing tells you what each one controls. I'll rename each field to its meaning: ToneTime, AniSeparatorDigit, DecodeTime, FirstDigitDelay, OwnIdLength, SeparatorCode, GroupCode, SendTime, the PttIdBegin, PttIdEnd, RemoteKill and RemoteStun codes, DecodeToneA/B, Response, EntryName, CodeLength and CodeName. I'll also add range comments where the code's own bounds support them.

I could leave the structs alone and add accessor helpers or comments. But every caller already goes through the fields directly, so renaming them in place is the smallest change that actually helps. I'll keep the types and the order inside Fields exactly as they are, so the serialized bytes stay identical. FiveToneSet.Option1 is edited by nothing, so I'll keep its name and say in a comment that it is 0 in new data. I'll do the same for Reserved3. This is a pure rename, so every user has to follow it. That means the default initialisers, the default-data tests, this test helper that fills full data, and probably the UI and import/export code, which I still need to check. OptionSet (KeyBeep, GpsReportId), OneKeyInfo (the OneKeys array, CallType, CallTarget, CallAction) and APRS (FixedBeacon) get the same treatment.

One edge case is APRSData's Beacon array, which the helper indexes at 7 for the fixed beacon. If it becomes a named FixedBeacon field, that field must sit at the same offset so the bytes don't move. I'll check the surrounding APRS fields carefully. The same applies to the OneKeys rename: the element type and array size have to stay unchanged.

The tests should pin the behaviour, not just compile. The default-data test should still expect ToneTime 70, PttIdPauseTime 10, AniSeparatorDigit 13, DecodeTime 2, Codes[99].Number 100, TwoToneDecode[5].EntryNo 5, OwnId "000", SeparatorCode 14 and DecodeToneA/B 321.7/928.1. Round-trip tests built on the full-data helper should still pass byte for byte. That confirms the renames left the layout alone.